When the command-line tool writes a monitor recording, it fills in the OS version fields by calling uname directly. That ties this code to POSIX and duplicates version parsing. The recording should get the OS major, minor and build numbers from one shared, portable place instead.

Right now MonitorRecording::recordingInfo includes sys/utsname.h and calls ::uname. If that succeeds, it sscanf's name.release as "%u.%u.%u" into major, minor and build, then copies them into the LogInfo. On failure the fields keep their defaults. This only builds where utsname exists, and other code that needs an OS version probably does its own version of the same parsing. The fix I want is to ask a util-level osVersion() helper, declared in util/osversion.h, for a struct with major, minor and build, and assign those fields straight across. The utsname include goes away.

The helper has to be added and built on every platform. It should return zeros when the version can't be found, which keeps today's failure behaviour. It also needs to handle release strings with fewer than three numeric parts. A test should check the helper's parsing of partial and odd release strings. It should also check that recordingInfo carries the helper's values into osMajor, osMinor and osBuild.